The number pictures in the demo game are hard to read. The save slots' small and large digits, the memory screen's digits and the window menu's numbers are all built from blocky seven-segment bars. A three looks like "ヨ", and a zero is a hard-cornered box. I'd like every digit sheet in the demo to show ordinary, rounded figures that a player reads at a glance, on light and dark backgrounds alike. I'd also like a test on the demo's own pictures that fails if the bar-style digits come back.

Today the demo's digit sheets come from `Canvas::Digit`, which fills seven axis-aligned rectangles picked from a segment table. Segment g, the middle bar, runs from the box's left edge to its right edge. So a three gets a full-width middle stroke that touches its left side, and that is why it reads as "ヨ". A zero is segments a through f. Segment a's rectangle starts at the box's top-left corner and segment f's starts there too, so all four corners of a zero's ink are filled. `DigitSheet` draws each digit twice, once as a shadow one pixel down-right and once in the ink colour. `NumberCell` stacks ten digits in 24-pixel rows for the window menu's numbers.

Adjusting the segment table would not help much. Seven straight bars can't give a curved zero, and shortening segment g for the three alone would be a one-off hack. The generator already renders real glyphs for captions, so I'll draw digits from the font as well, through `demo::Figures`. It scales a glyph so the zero's black box fills the target height and widens the strokes by a weight. `Canvas::Digit` then has no callers and goes away. `DigitSheet` takes a weight and a rim instead of a stroke. It draws the figure once with weight plus rim in a dark colour, then once with the weight alone in the ink colour, so a light digit sits on a dark outline and reads on any background. The margin follows from weight plus rim, so the widened strokes stay inside the cell. `NumberCell` switches to `demo::Figures` too. The memory screen's digit sheet is probably produced through one of these paths or a similar one, and I still need to check that it is regenerated the same way.

The test belongs in the demo save-slot test file and works on the generated pictures, not on the drawing code. For each sheet I load it with `LoadBg` and cut out the cells for digits 3 and 0. Sheets laid side by side use `w / 10` columns. The window menu's sheet uses 24-pixel rows of 24 pixels width. I then classify pixels as light ink: alpha at least 128 and r + g + b at least 3 × 160. That leaves out the dark rim and any shadow, which would otherwise blur the shape.

From the ink's bounds I check two things for the three. First, the rows checked run from two fifths to three fifths of the height, plus one row. Second, the columns checked run from the left edge to a quarter of the width, and that quarter is at least one column. For the zero, the four corner pixels of its bounds must be empty, and so must its centre. That pins down "round" and "open" without depending on the exact font.

Some edge cases need guarding. The small sheet's cells are only 9 pixels wide, so a quarter of the ink width could round to zero. I guard it with `std::max`, and I add an assertion that the ink is wider than two pixels, so an empty or degenerate cell fails loudly instead of passing with no checks. A `SCOPED_TRACE` with the path tells me which sheet broke. The file also needs `<algorithm>` and `<vector>`.

The old bar digits would fail both checks: the three's middle bar starts at its left edge, and the zero fills its corners. A glyph three's middle joins further right, and a glyph zero's corners fall outside its curve. So the test fails on the segment drawing and guards against a return to it.